The updater the client downloads and runs is trusted on its checksum alone. It should run only when it carries a valid vendor signature that matches a configured public key. This test should keep its existing cases meaningful under that requirement.

This test starts a local FTP server, puts Kyupdate.exe there (a tampered copy when `tampered` is set), and points the harness's `ctx.config.ftp` at it. For the cases where the server is down, the FTP host is switched to a closed port. The updater side now refuses with SignatureInvalid when no public key loads. Publishing now also places a `.sig` beside each file. So the client path that fetches Kyupdate.exe probably expects that signature file and the key from `config.update` too. Without them, every case here would fail for the wrong reason.

I create a vendor `SigningKey` in the test, upload `Kyupdate.exe.sig` signed over the untampered `updater` bytes, and set `h.ctx.config.update.publicKey` from the matching public key text. The signature always covers the genuine bytes. That way, in the tampered case, the served file no longer matches its signature. The test should pin down that a genuine, signed updater still runs, and that a tampered one is still rejected. The server-down case should keep its current outcome.